In CALayer, removeAnimation and removeAllAnimations each carry their own copy of the logic for taking a running animation off early: cancel its pending end work, skip it if it has already ended, mark it ended, and call a completion that has not yet run with false. The two copies could drift apart. I want that behaviour stated once, on the running animation itself, with no change in what callers see.

Right now both removal paths loop over the removed animations and repeat the same steps inline. For each one they call endWork.cancel(), skip it if `ended` is already set, otherwise call markEnded(), then std::exchange the completion out and call it with false. RunningAnimation already has a finishing path near its end. That path calls markEnded() and then calls an exchanged completion with true. The early-removal case belongs right beside it as a method. Then each caller becomes a one-line loop, and the finished and not-finished outcomes sit next to each other where they are easy to compare.

The order inside the method must stay as it is. The cancel comes first and runs even for an animation that has already ended, and the completion is exchanged out before it is invoked. Because of that, a completion that reenters the layer, for example one that adds new animations, cannot fire twice. The callers keep their structure: they detach the affected animations from `animations_` before calling anything. A test should check three things. First, removing a live animation calls its completion exactly once, with false. Second, removing an animation that has already ended calls nothing. Third, a completion that adds an animation during removeAllAnimations leaves that new animation in the list.